The Info, Homepage and MailSchreiben commands stay enabled in every state of the main window, unlike the other commands. That includes states where they should be greyed out. Info should be available only when a document is open. Homepage and mail should be off in display-only mode, so the menus behave consistently.

Right now InfoAnbinden binds "Info", "Homepage" and "MailSchreiben" through frmMain::BefehlAnbinden with only an action, so the window has no availability rule for them. frmMain::BefehlAnbinden is gaining a third parameter, a Befehlsregel, which it stores in m_regeln when one is given. The built-in commands, import, export, help, settings, search and the sales assistant all get rules this way. These three commands should get them too.

For Info I reuse &frmMain::Befehlslage::MitDokument as the rule, the same one settings and help use, so these "about"-style commands behave alike. Homepage and MailSchreiben only open an external URL. They don't need a document, so their rule is a small lambda returning !l.NurAnzeige, which hides them only in display-only mode. A test should check the enabled state of each of the three commands in three situations: with no document, with a document, and with NurAnzeige set.